Selecting a row in the file list analyses the same file several times over: the encoder panel's audio track list probes it, the command-line preview works from the file name, and the file information window analyses it again while shown. Opening the preview or the information window triggers yet more probing. On large files or slow disks this stalls the interface on every selection and repeats work. The selected file should be analysed once, with that one result shared by the panel and both windows. Where the row already holds an analysis, it should be reused. The display should update when the result is ready instead of blocking.

Today ngSelectCell takes the row's full file name and hands the string to three consumers. TEncoderPanel::FileSelected clears a TVideoFileInfo and runs ProbeVideoFile through GetFFmpegExe itself. TFormCmdLine::FileSelected and ToggleCommandLine get the file name. m_fileInfo->ShowFile analyses the file afresh whenever the information window or the preview is visible. The show-command-line action and actShowHideFileInfoExecute go through the selectedFile() helper or the row's file name in the same way. Each consumer works out the file's properties on its own, synchronously, so one click means up to several FFmpeg probes of the same file. The grid row probably already carries an analysis from intake (m_model->Row(row).Analysis), and that goes unused.

I want one owner for "the analysis of the selected file". That owner is a TSelectedFileAnalysis member, created in the constructor. Its Analysed signal is connected to a new showAnalysis(info) that feeds the panel, the preview and the information window. A new analysisOf(row) asks it via Request(file, the row's stored analysis). It returns the shared result when the result is at hand, and null while it is still being made. In the null case the signal delivers it later, and until then everything keeps showing what it showed. I also expose SelectedAnalysis() publicly for other callers. An invalid row calls Request with an empty string, so nothing still on its way gets shown, and returns a cleared record. That keeps the old meaning of "no row selected" for the consumers.

The alternative the code suggests is to keep passing file names and add caching inside each consumer. That still spreads the probing around and gives each window its own idea of what is current. Passing a TVideoFileInfo makes the consumers pure views. The encoder panel then drops its ToolLocator and FFmpegProbe includes, and the preview no longer needs a file at all. showAnalysis keeps the existing early return when m_cmdLine does not exist yet, because command-line files are added before the auxiliary windows are built. It also keeps skipping InitControls and the information window when neither window is visible.

The toggle needs care. When the preview is visible, pressing the command only hides it, so no analysis is requested and nullptr is passed. When it is hidden, I pass a pointer to the info, or nullptr if the analysis is still pending. The window then opens with its previous text, and FileSelected updates it on arrival. For the information window I show the analysis only if it is at hand. Otherwise it arrives by the signal, because showAnalysis pushes it to a visible information window. The FFmpeg-missing message path stays as it is.

The command-line preview tests need to build a TVideoFileInfo by probing, or use a cleared one for "no file", instead of passing names. They should pin down three things. A hidden form ignores a selection. A toggle with real info shows the file and follows a later selection. A toggle with nullptr hides the form, and toggling again with nullptr shows it while keeping the previous file's text.